The scanner's shared stack for pending block values reserves 4096 cells. That is far more than start-up's library needs, and it is a fixed global array. The stack should shrink to a size that still covers start-up comfortably. Loading blocks of any length, flat or nested, must still work when the stack fills.

Today `g_pending` holds `PENDING_CELLS` = 4096 values, and a level that finds it full moves to a series of its own. Start-up's library needs well under that, so I am cutting the constant to 1024 and noting beside it that start-up uses under half. The fallback already handles overflow, so this should only change where the spill begins. I am keeping a fixed shared stack rather than letting it grow dynamically, since the spill-to-series path exists for exactly this case.

The test has to follow the new boundary. `LengthsAroundTheSharedStack` currently probes 4095, 4096 and 4097, which will now be well past the full point. I will add 1023, 1024 and 1025 so the exact edge is hit. I will keep the old values as larger cases. For the nested loop I will add an outer length of 1000, so the inner block finds a stack that is about half full. The 3000 and 5000 cases then check an outer block that has itself already spilled.